The simulated storage array puts an appSearchId field on the snapshot objects it returns, which the real array's snapshot objects do not have. Snapshot answers should drop that field so they match what the real array sends. The saved simulator state must still keep appSearchId, because the snapshot list filter depends on it.

Right now snapshotToJson writes kAppSearchId along with the object ID, display name, filesystem ID, creation time and state. That makes every snapshot answer carry a field the real array never sends, so a plug-in tested against the simulator could come to rely on it. The same function also builds the snapshots inside arrayToJson, which serializes the saved state, and that state needs appSearchId, since the appSearchId filter on the snapshot lists probably reads it back from there. I drop the key from snapshotToJson and set it on the state entry in arrayToJson, right where kSequence already gets added. Making a separate wire serializer would duplicate the field list for no gain.

Tests should check that create, get and list answers have no appSearchId. They should also check that a seeded snapshot still carries its appSearchId in the saved state, and that a stored object ID is kept exactly as it was stored.